The quality combo's tooltip describes all three choices, but it is one long plain-text line per choice. The Japanese descriptions are long, so on a small screen the tip runs off the edge and gets cut off. Each description should wrap to fit the screen, while each choice still stays clearly separate and named.

Right now, in CreateOutputGroup, I build the combo's tooltip from each item's text plus ": " plus its per-item ToolTipRole string. I join these with '\n' into plain text. Qt does not wrap plain-text tooltips, so every long description stays as one wide line. Rich-text tooltips do wrap. So I build the tip as one <p> per choice, and each paragraph keeps its "name: description" form. Because the tip becomes HTML, I run both the item text and its description through toHtmlEscaped. Otherwise any '<' or '&' in them would be read as markup and could break the layout or drop text.

The existing test splits the tooltip on '\n' and expects one line per combo entry, each starting with the item text and ": ". That no longer holds for HTML. The test should load the tip into a QTextDocument and take its plain text. Paragraph breaks come out as '\n', so the test should split on those and drop empty pieces. It should then still pin the count to the combo's count and check each line's "name: " prefix.